The part query window still offers parts that have been retired. When a part cannot be deleted because records refer to it, the user can now mark it as no longer in use. A retired part should then stop showing up when someone picks a part for a new document. That holds for both the depot-stock listing and the plain dictionary listing. Existing records that name the part must stay intact. Other pickers (models, vehicles, users, workers, code lookups) get the same treatment, and this window needs to match them.

In frmQryPart::OpenPartCursor the SQL is built in two shapes. When a depot is involved, the where clause joins tb_Dict_Part x1 to tb_sys_Model x2 and the stock table x3, filtered by x3.lngDepoID. Otherwise it selects from tb_Dict_Part x1 and tb_sys_Model x2, joined on sys_model_ID and ordered by strCode. Neither shape looks at the in-use flag on the part, so a retired part is still offered.

The project now has a shared helper for this, records::InUseOnly in records/EntryInUse.h. It yields "blnIsUse<>0", optionally prefixed with a table alias. I'll append it with alias "x1" to both where clauses instead of writing the condition by hand, so every picker agrees on what "in use" means. The alias matters here: x2 or x3 may carry a column with the same name, and an unqualified column would be ambiguous. In the depot branch the where string feeds both the fewParts grouping path and the other path. Extending that one shared string covers both, and it keeps the " ... And " joining consistent.

The filter uses <>0, so a NULL blnIsUse would drop the row. That is probably fine if the column has a default, but it needs a check against existing data. A test should pin down three things. A part whose blnIsUse is 0 is absent from both listings. A part in use still appears with its stock columns. The depot branch with fewParts still returns distinct rows.